The creature preview in the shape editor, and the world view beside it, still draw through Qt's obsolete OpenGL widget and context classes. Their tests reach private behaviour by invoking protected slots through the meta-object system. The preview should sit on Qt's current OpenGL widget and keep everything it does today: a tick animates by one hundredth and draws a frame immediately, the timer toggles at 10 ms, the picture export works, and display lists are released in the preview's own context. It must also keep drawing its shape when it is moved into another window, which gives it a fresh context.

Today the preview test subclasses SuperView and overrides paintGL. It counts paints and reads the finished frame back with glReadPixels before the buffers are swapped. It ticks and toggles the timer by calling the protected "update" and "timer" slots through QMetaObject::invokeMethod with a direct connection. A separate test pins the meta-object itself: the class name, exactly two slots, and their signatures and protected access. The context checks go through QGLContext, using contextHandle() to reach the underlying QOpenGLContext. All of this is tied to the QGL classes, which are deprecated.

Moving to QOpenGLWidget changes how painting works. The widget renders into a framebuffer object that Qt composes into the window, at most about once per screen refresh. A repaint() therefore no longer paints synchronously, yet the tests require the frame to be drawn inside the tick and not later from the event queue. Instead of leaning on paintGL, I give the preview a frame hook, drawFrame, which tick calls directly after makeCurrent when the widget is visible and valid. The probe overrides drawFrame, counts frames, and reads the pixels straight back from the bound framebuffer. Ticking and toggling become ordinary public calls, tick and toggleTicking, so the invokeMethod helpers and the meta-object test go away. The size-hint checks stay: 400 by 400 preferred, 200 by 200 minimum, and a null shape by default.

QOpenGLWidget's default format could give a core profile on some platforms, and the preview draws with fixed-function GL and display lists. The common base therefore asks for a compatibility profile, and the context test asserts the profile is not core. Because context() now returns a QOpenGLContext, ScratchContext should accept it directly rather than through a handle, so the sharing checks in the editor test support still need a look.

The new hazard is reparenting. When the widget moves to a different top-level window, QOpenGLWidget tears down its context and creates a new one, and initializeGL runs again. The shape's display list belonged to the old context, so the preview has to notice the loss, mark the list invalid, and rebuild it in the new context on the next frame. The base destructor must also disconnect from the context's signals, because the context is destroyed after the object has stopped being a CreatureView. A test should pin this. It shows a preview with a circle, reparents it into a fresh QWidget window, and waits for exposure. It then asserts that initializeGL ran exactly twice and ticks once. After the tick the shape's list must be valid, the pixel at (160, 100) must not be white, and glIsList must hold for the list id once the new context is current.

The other tests carry over with renamed hooks: the paint counter becomes a frame counter, and the null-shape case still clears to white with a tick drawing exactly one more frame. The tick still advances the angle by 0.01 times rotspeed and decrements blinkTime by 0.01, and the timer is still a 10 ms repeating child of the view. Destruction must still release the list in the preview's context, which a sharing ScratchContext observes. Building the picture must still leave the preview's own frame untouched.

The rename also reaches the editor window and world view tests. The editor's insert path becomes a signal that the test connects to the world's addCopyOf. The world's slot-list test goes, along with its mode shortcut slots, and setMode plus toggleTicking replace them. Whatever else referenced SuperView, SuperViewBox or GLWidget will need updating too.